Loaded textures have no limit on how much memory they take once decoded. One huge or malformed image can make the game allocate without bound and probably crash with no useful message. The pictures loaded together should have a fixed total ceiling. An image that would push the total past it should be refused before it is decoded, with a clear quit alert that names the file, its pixel size and how much room is left.

Today `KivTextures::addTexture` asks the engine for a texture name, calls `loadInTexture`, and records the entry. `loadInTexture` passes only the path, `drawing.maxTextureSide()` and the image to fill to `platform::readImageFile`, so nothing tracks or caps the decoded size of the pictures already held. The sounds side is getting its own budget in `KivAudio`. I want the same for textures, using a shared `engine::overBudgetReason` for the message wording. The difference is that a picture can be refused before decoding, because the reader learns the dimensions first. So I pass the remaining room, `kDecodedBudget - theDecodedBytes`, into `readImageFile` and handle a new `OverMemoryLimit` result with a quit alert that reports `image.width` x `image.height`.

`loadInTexture` now returns `image.byteSize()`. This counts by size rather than by the pixels actually held, so a reader that fills in only the size counts the same. `addTexture` stores that size in the entry and adds it to `theDecodedBytes`. `deleteTexture` subtracts it only on the last release, not on every release, since shared uses keep the texture alive. I set the budget at 256 MB, which is far above the roughly 9 MB today's pictures take. A test should load pictures until the next one would pass the budget, check the alert text and the byte count, then delete one and confirm it fits again and that `decodedBytes()` returns to zero. The subtraction relies on the total never exceeding the budget, which the refusal ensures.